The toolbar grip is always placed a fixed 12 pixels to the left of the first item, whatever the scaling factor. At larger scales the grip no longer sits clear of the first item, because the item metrics grow with the scale while the grip does not. The grip should scale with the style's metrics like everything else. When only the scale changes and no item moves, an ordinary relayout should still put the grip in its new place.

Right now `MTBxFlowLayout::arrange` rebuilds the grip view only in the branch where something changed. It always moves the grip to the constant `gripX` of -12. The `unchanged` check compares only the width of each kept item view with its replacement. So a change of scale that moves an item without resizing it counts as "unchanged", and the old views are kept at stale positions. The grip also never follows the style. The style now carries a scaled `gripOffset()`, computed like the other metrics from the base table. The grip should sit at minus that value instead of at the constant.

I will build the replacement grip view on every arrange and measure it there, not only on relayout. I position it from `style->gripOffset()`. The grip then counts toward `unchanged` in the same way the items do, and a scale change that only shifts the grip still forces the swap. In the changed branch the prepared view is simply moved into `m_gripView`. I will also tighten the item comparison to full geometry (left, top, width, height) through a small `sameGeometry` helper, because kept views must sit exactly where their replacements would. I must treat a null `m_gripView` as changed, which covers the first layout. The forced path is not affected. A render test should vary the scaling factor and check that the grip's edge stays left of and clear of the first item at each factor.